A saved export does not carry what the OS kernel reported about each worker thread during a run: its CPU time, wait time, involuntary switches, and which CPUs (and core types) it ran on. Reading an export back therefore loses that evidence and any warnings built on it. Each run in the export should record these observations and the reader should return them unchanged. Figures the kernel did not give, such as wait time without schedstat, must stay absent rather than turning into zero. Malformed values should be refused with one line naming the field. Older documents without the observations must still load.

The export reader tests build one invocation in saved_invocation, write it with the command's JSON writer, and parse it back. They check that each run's config, status, repeat and result survive, and that the summary text is the same. None of those runs has an observation. A worker's observation now comes with its own warnings, cpu_share and cpu_wait, and with evidence text, so a round trip that drops it would quietly change what a read-back report says. WorkerObservation is also changing: wait_seconds and involuntary_switches become optional, because a machine without schedstat, or with an unreadable status, gives no figure, and a zero would be a false claim. The export has to keep that difference.

I want the fixture to cover both shapes. The first run gets one worker on a hybrid machine: CPUs 0, 1 and 16, each with a core type, plus a wait time and a switch count. The third run gets two workers with no core types. The second of those has neither a wait time nor a switch count. That gives me a hybrid worker, a non-hybrid worker, and a worker with the unknown figures, all in one document. The other runs keep no observation, so I also check that absence survives the round trip.

For the comparison I lean on observation_text rather than checking each field by hand. It is the evidence a reader actually sees, so if the text matches after the round trip, the fields the text uses came back. I first assert that has_value agrees, so a dropped observation fails clearly and is not hidden behind an empty-optional check. Floating-point figures go through JSON, so comparing formatted text is also kinder than exact double equality. That still depends on the writer printing enough digits, which I should confirm.

The version-one test takes a current document and strips what newer writers add. The "observed" member counts as new and optional, so I erase it there next to "repeat". That proves a document without it still loads with no observations and no error.

Most of the work is in the malformed-document table. Each case mutates the parsed fixture and expects one line that starts with the JSON pointer of the bad field. The reader needs to reject:
- an observed member that is not an object, or that has no workers;
- a worker with no name, or a name holding control characters; a name is printed into warnings, so it must be 1 to 64 printable ASCII characters;
- a window of zero;
- negative CPU time;
- a cpu_share that disagrees with cpu_seconds divided by window_seconds;
- a wait time that is neither a number nor null;
- a fractional switch count;
- CPUs out of ascending order, or above 65535;
- core types that neither are empty nor match the CPUs one for one.

Because the share check says "disagrees", the writer evidently stores cpu_share next to the raw times. The reader then needs a tolerance, which is worth a look once the writer exists.

Outside this file, the writer and the reader must both handle the observed member, with null for the unknown figures. I am not certain the schema version needs a bump, since the member is optional and the version-one test already reads documents without it; I will settle that when I write the writer. The warning tests elsewhere already pin down the messages and thresholds, so here I only pin down the round trip and the refusals, each refusal by its exact text.